The `fly` command group can only create, run lifecycle operations on, and address single machines. There is no way to work with a group of machines as a fleet from the CLI. Fleet-level commands are wanted under `fly`. They must resolve the API token, API URL, CA file, DNS server, image and console from the same flags and environment variables as the existing subcommands, with the same precedence and the same missing-token handling. Credentials and endpoints then behave the same everywhere under `fly`.

Today `make_adapter` resolves everything in one step. It applies flag over environment for the token, reports a missing or empty token, builds the `corvane::api::ClientOptions` for the base URL and CA file, fills in the DNS server, image, public resolver and console, and returns a constructed `vostrel::FlyAdapter`. The fleet commands probably need that same resolved configuration but not a finished single adapter. They may build several adapters, or hand the options to something else. So the resolution has to be reachable as data on its own.

I'll split the function. A new `adapter_options` returns `vostrel::FlyAdapterOptions`, built with the same designated initializers. `make_adapter` becomes a thin wrapper that constructs the adapter from those options. The existing subcommands keep calling `make_adapter` and should behave exactly as before. I could instead have fleet code call `make_adapter` and pull options back out of the adapter, or copy the resolution logic. The first depends on an accessor I have no reason to expect. The second would let precedence and token checks drift apart.

The fleet commands get a lambda that captures the shared `adapter` options holder and `io`. Resolution then happens lazily, when a fleet command runs, after CLI11 has parsed the flags. Resolving at registration would read empty options. The missing-token error also fires only when a fleet command actually runs. A separate fleet file has to provide `add_fleet_commands` and take that callable. Registering fleet commands before the fallthrough loop means they also accept adapter options placed after the command. Tests should check that a fleet command sees the flag token over the environment variable, and fails the same way as other subcommands when neither is set.